When many connections are refused or closed, the stage view server writes one log line for each of them, so a flood fills the log. Refused connections also get a full socket object before they are turned away. Log output should stay bounded during a flood and still show how many events happened. Refusals should cost as little as possible.

Right now `incomingConnection` builds a `QTcpSocket` for every descriptor. Only after that does it check the peer against `m_accept` and `m_gate`. A refused peer gets a "Refused" line through `m_log.line`, and then the socket is aborted and deleted. `drop` logs a "Closed" line on every call for a socket still in `m_connections`, and `readyRead` logs every bad request. A burst of hostile or broken clients therefore produces a burst of log lines and socket allocations. I plan to call `getpeername` on the raw descriptor, build the `QHostAddress` from it, and `::close` the descriptor when the connection is refused, so no socket object is made for it. If `setSocketDescriptor` fails after admission, I have to give the slot back with `m_gate.closed(admission.id)`.

For the log, I am adding a small rate limiter in the server, a `QElapsedTimer` plus a count of skipped lines. It allows at most one line per second and tags the next printed line with the number it left out. I could drop lines silently, but the count tells an operator that a flood happened. A test should cover three things: a burst yields one line, a later line reports the skipped count, and the counter resets after it is reported.